The main window shows the last run's verdict on the report control's face, with its figures in the tooltip, and resets the control to "Ride report..." when there is no ride. It does this itself, and it keeps tooltip state for it. The window is growing too large. The report control should own this behaviour, and users should see nothing change.

Right now MainWindow::ShowVerdict formats the ride's verdict onto a ClickLabel, report_button_. It keeps verdict_tip_ as a member so the tooltip survives while the verdict shows. RunFinished calls ShowVerdict once a run succeeds with a ride. ForgetVerdict is declared beside it, for when a new load or run means the last run's verdict no longer applies. This is the pattern already used for suggestions, where SuggestController is gaining a Request entry point so the window no longer reads fields itself.

I'll move this into a VerdictButton class that derives from the clickable label and has a ShowVerdict(const RideReport*) of its own. The window then only forwards the call. The header has to switch report_button_ to VerdictButton*, drop the declaration and verdict_tip_, and forward-declare the class. ForgetVerdict and BuildButtons probably need a look: one likely passes nullptr, and the other must construct the new type. A test should pin down that a null ride restores "Ride report..." and clears the verdict tooltip. It should also check that a ride puts its verdict on the face and its figures in the tooltip.